Every line the set stores is hashed with SipHash-1-3, once per occurrence. For ordinary input that is more work per line than the hash table needs. I want a cheaper keyed hash to handle the common case. Input with many lines that collide under that cheaper hash must still not make lookups walk long runs of slots. The set should notice when this happens and fall back to the heavier hash for the rest of the run. The dedupe result and its sorted order must be the same either way.

Right now `hash_line` is the only hash. It is SipHash-1-3 keyed by the `HashSecret`, and every lookup and insert goes through it. Its comment says it costs about as much as a plain multiply-and-shift hash, and I no longer think that is accurate. I also can't simply swap in a keyed multiply-fold hash. Anyone who knows the secret can find colliding lines by trial. The new test does exactly that, collecting lines whose fast hash shares the low 13 bits. That is less work than doing the same against SipHash.

So the plan is two hashes. `fast_hash`, the multiply-fold one, is the default. `strong_hash` is the existing SipHash. The set goes through a member `hash()` that picks one based on `strong_`. A single lookup now watches for two signs. One is walking more slots than `kLongProbe`. The other is meeting more stored lines than `kFalseMatches` whose tag matched but whose bytes did not. Random hash values should essentially never produce either. When one appears, `use_strong_hash` flips the flag for good, so the set never switches back and forth. It then calls `rebuild_index`, which rehashes every stored record via `for_each_record`. That rebuild probably belongs next to `grow_index`, sized explicitly.

Some things need care. `longest_probe_` should restart after the switch, because it describes the current hash, and its comment has to say that. The lookahead in `insert_all` prefetches slots using hashes computed earlier. If the switch happens in the middle of a batch, the remaining hashes are stale, so I need to check that path. The tests should pin down several things. A flood built against the fast hash keeps each probe within the limit plus one before the move. After the move, `uses_strong_hash()` reports true, probes stay short, and `sorted()` still matches the model. The existing unkeyed flood must not trigger the move. Both hashes must change when either key word changes, and must tell apart inputs that differ only by trailing zero bytes.